Today every unload of the printer library writes all thirteen settings back to the user's key, even when nothing was changed. Simply loading and unloading the library, or opening and closing the dialogs, creates the settings store on first use and rewrites it every time. Settings that have not changed since the last load or save should leave the store untouched.

The destructor calls SaveSettings unconditionally. SaveSettings creates the key with RegCreateKeyExW and writes every value, so a user who never changes anything still gets a stored copy of the defaults. I plan to keep a snapshot of the thirteen values as the store last held them. CurrentValues builds that snapshot from SettingValues so it follows the same order. SaveSettings compares the live values against the snapshot and returns ERROR_SUCCESS on a match. It only updates the snapshot after a successful write, so a failed save is tried again later. LoadSettings takes the snapshot after it reads the values, and also when opening the key fails, so the defaults count as already stored. I compare values rather than keep a dirty flag because the dialogs write through many paths, including the writable Custom paper row.

There is an edge case. A value that loads but is dropped for being out of bounds would leave the store and the snapshot disagreeing with each other. To avoid that, the dialogs have to clamp to exactly the bounds the loader accepts. That means moving kLongestMargin and kLongestCustomSide into the shared tables and clamping margins a request brings in. Tests should check three things: no key is created after a load and unload with defaults, a changed value is written, and a second save of the same values does not touch the store.